When the companion exits because startup failed (the configuration cannot be read, the context cannot be built, the shell cannot be made), a SIGTERM or Ctrl-C arriving during that exit can change the exit status. The exit code that reports the failure should stay as the failure decided. A signal should also close the window the ordinary way only once the Desk's tasks might write into the game's folders.

Today app_main starts the SignalWatch and moves it into ShellSetup. After that main no longer holds it. So when read_config, generated_context or make_shell fails, nothing tells the watch that a status has been chosen. A signal arriving on the way out could still act and replace the 1 or 101 that was meant to be returned. The shell registers its close_with only at the end of run_setup, after the hook has finished. So a signal while the hook is starting the Desk's tasks ends the process outright, even though those tasks may be partway through writing a file.

I'll keep a shared_ptr to the watch in main and hand a copy to ShellSetup. Each failure branch then calls signals->ignore() before it reports and returns. In the shell, the close_with registration moves into manage(), which setup_desk calls before any task starts. A failed hook in run_setup calls ignore too. Tests should run a shell in its own process with the watch started. One test raises SIGTERM after manage inside the hook and expects exit code 0 through the normal close. Another raises a signal after a failed setup and expects 101 to remain.